Generic helpers such as the byte stream, path splitting and ANSI code-page handling are scattered across the framework and list areas, with Windows-only code sitting beside the portable code. That blurs the layering. Portable helpers should live in a shared base area, and Windows-specific pieces should be kept apart from them.

This file pulls ByteStream from framework, PathParts from list, and, inside its Windows-only block after io.h and windows.h, AnsiCodePage from framework. None of these belong to framework or list. ByteStream and PathParts are used by the document code, the list code and the tests alike. AnsiCodePage is only meaningful on Windows. The headers are moving: ByteStream and PathParts go to base, and AnsiCodePage goes to base/win. I could leave forwarding headers at the old paths, but that would keep the wrong layering visible. So I'm updating every include directly, here and in the other sources and tests.

The Windows include stays inside its existing preprocessor guard, and only the path changes. FrameworkTexts and the list headers stay where they are. The build has to resolve the new paths, and every old include has to be gone, which probably needs a project-wide search. The existing tests compiling and passing on both the portable and Windows builds is the real check.